The HTTP server should work when it is moved to a worker QThread and not only on the main thread. Starting listening on the worker should succeed, route handlers should run on the worker, and deleting the server on that thread should close open client connections cleanly. This matters for embedding the server in applications that keep networking off the GUI thread, and nothing tests this setup today.

HttpConnection takes its socket as a child through m_socket->setParent(this), but its idle timer, m_idleTimer, is a plain member with no parent. Qt moves an object's children along with it in moveToThread, but it does not move members that have no parent. So if a connection, or the server that owns it, changes thread, the timer probably keeps its old affinity. Starting or stopping it from the worker would then hit Qt's cross-thread timer warnings, and idle timeouts would fire in the wrong place or not at all. The smallest fix is to construct m_idleTimer with this as its parent in the initializer list. That keeps it a value member, so nothing extra has to be allocated or deleted. I still need to check that no other member object in the connection or server lacks a parent in the same way.

The test needs to pin down the whole life cycle on a worker thread. It creates the server, registers a route that records QThread::currentThread(), and moves the server to the worker before the thread starts. It then calls listen and serverPort through a BlockingQueuedConnection, so both run on the worker. A client on the test thread must get a 200 from the route, and the recorded handler thread must equal the worker. Deleting the server through a blocking queued call on the worker must close the client's socket. Finally, quitting and waiting for the thread must not hang.